The monitor's passes, which run every minute, read every drive, and reading wakes drives that have spun down into standby. It should tell sleeping drives apart and leave them asleep. Only a view the user asks for should wake a drive. Waking idle disks every minute defeats their power saving.

Today the device seam decides which numbers are slots and publishes the geometry, and nothing in it knows about power state. So a pass simply reads the drive, and that wakes it. I am adding a power-mode query to the seam, and the seam's own rules turn the drive's reported count into a mode. PowerModeFromCount treats only 0x00, 0x01 and 0x40 as Standby. Every other value counts as Awake, including 0x41, 0x80 through 0x83, 0xFF, and odd values like 0x02 and 0x7F. I could read any count below 0x80 as asleep, but that misclassifies 0x41 and 0x7F. Unknown values should fall to Awake so that a drive is never skipped by mistake.

Other pieces need to change with this. Every provider wrapper has to forward QueryPowerMode, and a removed slot should answer nullopt. The monitor should mark such a pass as selectedAsleep and skip the read, the icon update and the history sample, while ViewDrive still reads. My tests pin down the mode mapping in the seam, plus an hour of passes that cause no wake-ups, followed by a view that wakes the drive so later passes resume.